Producing the HTML report is slower than it should be. For every observation line, each caret-separated field is looked up separately, so the line is re-scanned from its start for each field. HTML escaping also checks every character one at a time, even though most text contains no "&", "<" or ">". Reports should be generated faster, with exactly the same output.

Today `field(line, n)` walks from the start of the line on every call. `writeObservations` asks for fields 1 through 7 of the same line, and `writeFullForm` asks for fields 1 through 5 of line 4. That repeats the prefix scan over and over. I'll give callers a small value that splits a line into at most eight `string_view`s in one pass and answers an index with the stored view. An index outside 1 to `m_count` returns an empty view, the same as `field` does past the last field. An empty line yields one empty field.

The eighth slot keeps the rest of the line, separators included. That differs from `field(line, 8)`, which stops at the next "^". So I need to check that no caller relies on field 8 of a line that has more separators. `atUlmaCount` should take field 6 directly, and its H09/H10 callers need updating to pass it.

For `escapeHtml`, the loop can start at the first special character. Everything before it is plain and is flushed as one piece from `start`. A helper finds that position: on SSE2 it compares 16 bytes at a time against the three characters, and it finishes the tail with a scalar loop. It returns `text.size()` when nothing is found.

Tests should compare the split against `field` for fields 1 to 7 on lines with empty fields, a trailing "^" and no separator, and check the edge indices 0 and 9. They should also check escaping with special characters at positions 0, 15, 16 and 17, past 32, and not at all.